Two engine test binaries each repeat the same main() setup. It sets offscreen Qt and sandbox-off, points and creates the program folder, prepares the engine, holds the QApplication and releases request contexts. These copies drift apart. Every engine-needing test binary should share one setup so each main() only states its own test work.

Today the API test main and the update engine test main each set QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX. They call SetProgramDirForTest and PrepareEngine, build a QApplication in a scope, run the tests and call ReleaseRequestContexts before the scope ends. The order matters. The environment and program dir must be set before PrepareEngine, and PrepareEngine must come before QApplication. The contexts must go before the application dies. Copying that order by hand is the risk. I'll add a helper to the engine test support that takes argc by reference, argv, the program path and a callback returning an int. It runs the callback inside the application's life and returns its value. A callback fits better than a begin/end pair because the QApplication can stay on the helper's stack and the ordering lives in one place.

Each binary's own steps stay in the callback. That means the run log and quit handler, closing windows and waiting, and stopping the server before the contexts are released. The helper creates the program folder itself. The update test still needs "program/ui" created, so it keeps that call. The helper stays outside the Flash player's switches. The callers no longer use QApplication directly, so their includes narrow to QCoreApplication. They drop the program_dir and engine_setup includes, the update test also drops request_context, and the update test includes the support header. A test should pin down that the returned exit code is what RUN_ALL_TESTS gave, and that the program dir exists before the tests run.